When another window edits a player or a squad, the team window and the free-players list refill their whole player list, which probably throws away the scroll position. Only the affected rows should update, keeping selection and scroll. The vague frame-level refresh call with its inconsistent hint should also go.

Today CTeamFrame::DocumentChanged calls the Refresh(int hint) override. That runs ShowBanner, then ShowSquad, which refills the squad list through m_squad->Refresh(m_teamId), then m_formation->Fill(). CPlayersListFrame also refills its whole list on any change to the free players' squad, any record change, or any player name change. The hint means something different in each frame: CIngameFrame refills only when it is non-zero, CPlayerFrame returns when it is zero, and others ignore it. So I am dropping the virtual from CChildFrame and from every override, and each frame calls a plainly named private step from DocumentChanged or Fill. Keeping Refresh with better hints would keep an entry point nobody needs from outside.

In this header, Refresh goes away. RefreshPictures becomes the private ShowPictures, because only the frame's own DocumentChanged calls it. The team frame will then run ShowBanner, hand the change to m_squad->DocumentChanged, and still refill the formation. That last step matters because squad changes move markers, and unapplied moves give way. Tests should check that a name edit elsewhere keeps the squad list's selection and scroll, that a squad move updates its rows, and that a pictures-only change redraws the banner and kit.